The texture pool keeps free textures for reuse, bounded only by how many it holds of one description and in total. It keeps them forever and does not bound their size. After a burst of large frames, many megabytes of VRAM stay tied up in textures nobody is using, even when the app goes quiet. Free textures should also stay within a total byte budget, and any texture left idle for more than a few seconds should be released on its own, even if nothing calls the pool again. Tests need to read how many bytes the pool holds, and to change and restore its limits.

Today `recycled()` builds a `Recycler<TextureKey>(8, 64)`: at most 8 free textures per description and 64 in all. `RynGlTexturePool_disuse` hands the name to `give`, which fills a list of evicted names that `deleteTextures` then frees inside `RynGlContext_perform`. `RynGlTexturePool_use` calls `take(key)` for a match. Nothing tracks bytes or time, so a texture that goes back into the pool stays there until the count caps push it out or `flush` runs. A count cap is a poor fit for textures. Sixty-four 1080p RGBA frames is a lot of memory, and a pool that is never touched again never frees anything.

The buffer and IOSurface pools have the same weakness, so I'm fixing it in one place. The shared recycler will take a limits struct: per-key count, total count, total bytes, and idle seconds. Its `give` takes the entry's byte size and returns the seconds until the next entry expires. `take` also hands back entries that have sat idle too long, and `sweep` and `setLimits` release what the limits no longer allow. For textures, the defaults keep 8 and 64 and add 64 MiB and 5 seconds, which is a few 1080p frames of 8-bit RGBA.

Expiry on `take` and `give` alone would not cover a quiet pool, and that is the case that matters. Each pool also needs a timer that is armed with the due time after every `give` and every `setLimits`, and whose callback sweeps and returns the next due time. I'll give the texture pool a `sweepTimer()` singleton wrapping `sweepIdleTextures`, and never destroy it, like the recycler, because pending firings refer to it. `sweepIdleTextures` is defined further down than `sweepTimer()`, so it needs a forward declaration. The sweep deletes its names through `deleteTextures`, which already enters a context. `use` is itself called inside a perform block, though, and it will now delete idle names too, so I still need to confirm that `RynGlContext_perform` nests.

For bytes I'm adding `bytesOf(internalFormat, width, height)`, which is width times height times `bytesPerPixel`. I'll also use it for the VRAM log in `use`, so the log and the held-bytes figure agree. A name-only texture's real storage is up to the caller. I'll count it as if it had the description's size and say so in a comment. A name-only texture may have zero width or height, which gives zero bytes. That means it is bounded by the counts and idle time but not by the byte cap. The byte math is done in `uint64_t`, so large dimensions don't overflow before the multiply.

Outside this file, the header needs to document the new defaults and declare a held-bytes getter plus get/set/default accessors for the limits. The test-only accessors get a double underscore. The buffer pool gets the same treatment with a 16 MiB default, along with a held-count getter it lacks. The IOSurface pool's free map moves onto an idle cache with its own sweep.

Tests should check several things. First, that held bytes rise and fall with `disuse` and `use`. Second, that lowering the byte or count limits releases textures immediately. Third, that with a short idle time a texture is freed after the interval with no further calls. Fourth, that a texture fetched before expiry is reused. Finally, restoring the default limits should give back exactly the default values.